The device search and the streamed-read path both misbehave at their limits. When the configuration lists more than eight device entries, only eight can be bound to slots, yet the extra entries should still show up in the port list. They must never be opened or mentioned in the log. During a streamed read, incoming bytes are plain data. They must not be parsed as frames, and they must never be written past the end of the data buffer, even when more bytes arrive than it can hold. Both limits need tests so they hold.

The search reads TOTDEV and the DEVn entries from ConfigKvn.ini. There are eight slots, so anything past the eighth entry has nowhere to go. I want the port combo box to list every configured entry, ten in the new case. The search itself should stop at eight, so DeviceCount settles at 8. I need to check the search loop and make sure its bound is the slot count, not TOTDEV. A path bound to no slot should never be opened. The fixture only starts a few PtyUnits, so the test grows the set to eight real ptys and writes two fake paths containing "korvan-" as entries nine and ten. If any log line contains that text, something touched them. The test also expects exactly one message box, and that box's text must contain "VOzOZEdud.ZQM". That shows the extra entries add no prompts of their own.

The receive handler, SPxCommReceiveData, needs a look in streaming mode. When ReadStreaming is set, each byte should be copied into DataBuffer at ReadCount, but only while ReadCount is below kDataBufferSize. ReadCount itself should keep counting every byte, so callers can see that more arrived than fit. Putting the bounds check on the write, not on the count, keeps both properties. 0xC0 probably acts as a frame marker elsewhere. Here it must be treated as data, so the frame path is skipped entirely and SlotRxCount[0] stays 0.

The test starts ReadCount two bytes short of the end and feeds five bytes with 0xC0 in first and fourth place. It then checks that the last two buffer cells hold 0xC0 and 0x11 and that ReadCount reaches kDataBufferSize + 3. It also checks that SlotTimeout[0] is 100 and SlotRxCount[0] is 0 after the bytes arrive. I still need to check in the handler whether the 100 is the timeout refreshed by arriving data, so the test pins the right behaviour.